The test support code only builds on POSIX systems. It uses mkdtemp, statvfs and unistd.h without any guard, so the test suite cannot be built or run on a Windows build of the engine. It also passes paths around as narrow strings. On Windows, std::filesystem reads narrow strings in the ANSI code page, but the engine takes UTF-8, so any name outside ASCII would be mangled on its way between the tests and the engine. The helpers should work on Windows too: temporary folders, file reading and writing, and UTF-8 paths handled correctly on every platform.

At present the TempDir constructor builds a "veltrane-test-XXXXXX" pattern and hands it to ::mkdtemp. LoopMount uses statvfs to report the bytes used on a mounted image. ReadAll and WriteAll open streams directly from a std::string. Not all of these compile under _WIN32, because sys/statvfs.h, unistd.h and mkdtemp do not exist there. Even where the stream calls would compile, they would read the string as ANSI rather than UTF-8. The header's TempDir::File has the same flaw, since it returns (m_path / name).string().

The cleanest fix is two small conversion helpers. FsPath builds a path from the UTF-8 bytes by going through std::u8string. Utf8 turns a path back into UTF-8 through u8string(). Every place where a path crosses between the tests and the engine then goes through one of these two. On POSIX they cost nothing. On Windows they avoid both the code page and the need to call wide APIs at each site. ReadAll and WriteAll should open FsPath(path), and File should become Utf8(m_path / FsPath(name)).

For TempDir on Windows there is no mkdtemp. I could compose a name from the process id or the time, but two runs could collide. Instead I'll draw random numbers from std::random_device and keep a name only if std::filesystem::create_directory returns true. It returns false for a folder that already exists, so we never adopt someone else's folder. I'll give it up to 100 attempts and throw the same "cannot create a temporary folder" error if all of them fail. The POSIX branch stays as it is. LoopMount cannot mount images on Windows. Rather than removing it and scattering guards through the tests, I'll give it a Windows constructor that only records a why-not message ("a <type> image is mounted only on Linux"), a default destructor, and a UsedBytes that returns 0. This assumes the tests probably check that reason and skip; I still need to confirm that in the callers.

Elsewhere, the tests need their own guards for POSIX-only headers, FIFOs and symlinks. Windows should get extra cases such as short names and backslashes. A test should pin down that a TempDir folder is created fresh and removed at scope exit. It should also check that files written and read through a non-ASCII name come back byte for byte, and that File returns UTF-8 the engine can open.